The help screens always show English: their captions, numbered lines, title and the maker's notice. The application is being made to follow the desktop's language, and help screens are where a learner most needs their own language. The maker's contact details and the web link should still appear exactly as written, and the version in the notice should stay current.

Today HelpPage::caption and HelpLabel::text are plain Latin-1 strings that the screen shows as written. A line or title reads the same as the contact block or the link, so there is nothing to tell text that should be translated from text that should not. The maker's notice is worse off because it carries the version number. If the version were baked into the English text, every release would change the source string and break its translations. So I am adding a Notice face: its text holds a %1 that the screen fills with the major.minor version after translation. The face also tells the screen to translate that label. I am marking the caption and text fields as the English source of the "HelpScreen" context, so the page tables probably need QT_TRANSLATE_NOOP around captions, lines, titles and the notice, but not around contacts or links.

Link text stays raw, because it is the address itself. A Notice label uses the 12 pt bold face, the same as a Line. Translated lines can run longer than the English, so the wrapped labels need refitting once the window is sized. Tests should check these things:
- a Notice label shows the current version in place of %1;
- contact and link text are never passed through tr;
- captions, lines and titles come out translated when a translator is installed.